When a request fails straight away, for example with an HTTP error, the screen still waits for the watchdog and shows "请求超时，请检查网络" about 30 seconds later. That text is false for a request that was answered. A failure answered at once should end the overlay and the watchdog right then, with no time-out text afterwards. This applies to the suggestion form, sign-in, job cancel, catalogue, upload, balance and referral screens.

Today a failed request leaves the watchdog running. The suggestion test, for instance, expects the time-out text after advancing 30 seconds on a refused-then-failed send. The overlay is dropped on some screens, but the watchdog still fires later and claims the request timed out. The cause is probably that the failure path never stops the watchdog, so it only ends on timeout or success. The fix should stop the watchdog and hide the HUD wherever a failure reply arrives. That way a genuine no-answer still times out, and I don't suppress the timeout text globally.

For the suggestion form, the test keeps its checks after the failure: the HUD is hidden, the warning is not animating, the form stays on top and the text "联系不上" is kept. After advancing 30 seconds it should assert the warning is not the time-out text, and the test name changes to say the failure ends at once. The same rule applies across the other screens' tests. Most should show that the watchdog is no longer running right after the failure, and the balance and referral tests also show that an unanswered request still ends in the time-out text.